Translated (non-Japanese) text in the game's pictures sometimes wraps so that a paragraph's last line holds a single Latin word alone. That looks sloppy on story pages, menus and help cards. When a paragraph breaks over several lines, its last line should never be one word alone: the word before it should join it whenever the two fit. Some titles also overflow their space in other languages. Such a title should shrink until it fits, but never below a readable 12 px.

WrapText today walks the code points. It pushes the current line on every explicit "\n" and again at the end, and it breaks Latin text only between words. Nothing in it looks at how a paragraph ends, so a long English sentence can leave one word dangling on the last line. Japanese has no spaces, so I only care when the last line is a single run of Latin letters. I check that with IsLatin over its code points. Punctuation or a trailing space on that line means it is not one bare word, and I leave it alone.

The fix belongs right after each paragraph's last line is pushed. I track the index where the current paragraph began, so I never pull a word across an explicit break. If the paragraph has at least two lines and ends on one Latin word, I find the last word of the line before it. I skip trailing spaces and need a space with real text before it, so a one-word line above never gets emptied. Then I measure that word, a space and the orphan together with MeasureText. If the pair fits maxW, I trim the previous line after its last space and move the word down. If it does not fit, I leave the lines as they are rather than overflow. I prefer this to rebalancing the whole paragraph, which would disturb every other wrap rule.

I also want ShrunkToFit, which lowers a style's size one step at a time while the text is wider than maxW, stopping at 12. The chapter page title and the field preview title use it. A test should sweep every picture text in every language. For each multi-line paragraph it should check that the last line contains a space. For every text it should check that the size stays at least 12.